The wait for the picker's Flash player currently reports only a plain version number. Zero is used both for "no player there" and for "the player ran but its process kept ending". Callers need to tell these apart, so the answer has to separate the two cases. The editor's start-up hook must keep working with the new answer.

Today WhenPlayerAnswers hands its callback an int. On playerFailed it passes 0, and on timeout it passes whatever FlashVersion returns. A caller cannot tell a missing player from one whose process ended, and a movieFailed of kind "process" is ignored entirely. I'm changing the callback to take std::optional<int>. A version means the player is loaded, 0 means the player is not there, and an empty optional means the player process ended under the control. A small verdict helper, used by both the failure path and the timeout path, reads IsPlayerReady and PlayerProcessEnded. movieFailed with kind "process" answers empty. The existing once-only guard in give still makes sure only the first signal wins.

In this hook, WhenStartIsQuiet does not care which answer comes back. It only waits for the picker before scheduling `then` after kSettleMilliseconds. So its lambda just needs the new parameter type, plus the optional include and a reflow. Other callers of WhenPlayerAnswers still need checking. A test should pin down three things: the callback fires once, and the hook still runs `then` when the picker's player is missing and when its process ended.